Phone photos lose data when they are marked. Whatever a phone stores after the primary JPEG, such as extra images or a motion-photo video, is either not kept or not kept intact. The EXIF thumbnail still shows the picture without the text. Users also want to be able to remove the GPS position from EXIF and XMP (--strip-gps). They want each result to keep its source's modification time (-P, --preserve-time).

Today MarkSettings carries only the text, font, opacity, placement, quality, reencode, ignoreOrientation, tagInPlace and maxPixels. MarkJpeg hands the marked JPEG to `sink` in pieces while it encodes. MarkJpegBlocks keeps every segment as it was. Nothing here asks for GPS to be dropped or for times to be kept. I add stripGps and preserveTime to MarkSettings, and SettingsOf copies them from MarkOptions, where the parser now sets them. The header comments have to tell callers what changes. A phone's trailing data is copied after the primary image byte for byte. The thumbnail is marked too. MarkJpegBlocks keeps segments except for those same edits.

The hard edge case is MPF. When the source has an MPF index, its offsets point past the primary image. Those offsets change when the primary image's length changes, so the output cannot stream straight through. It has to be held until its end so the index can be set. I'll note that in the comment and keep streaming for the common case. I still need to check how the thumbnail edit lives in SegmentEditor. Tests should check that the trailing bytes survive unchanged, that the MPF offsets are right after marking, that GPS is gone from both EXIF and XMP, and that the result's modification time matches the source's when -P is given.